When an input keeps objects in object streams, libqpdf has to read whole streams, and those objects may not be copied the way a reader sees them. Such inputs should be read lazily and still be copied faithfully as stored. Nothing should change when TOLVAX_COPY=libqpdf forces libqpdf to copy every input, and the test suite should confirm which inputs get unpacked.

Today OpenInput hands the file to libqpdf as it is, and RawInput::Collect builds its xref only from getXRefTable(). So objects inside object streams come only from how libqpdf resolves them. I want libqpdf to see those objects unpacked, while the raw copier still records each one as a type-2 entry at its stream and index, the way a reader would fetch it. That means OpenedInput has to carry the packed map and Collect has to take it. The unpacking only makes sense when the raw copy may run: not for encrypted, repaired or attachment-locked files, not when libqpdf warns, and not when TOLVAX_COPY=libqpdf. For that last check, RawCopyAllowed has to move above OpenInput. If the reopened file gives any warning, I drop the appendix and keep the first parse. After Append, the appendix is dropped as well.

The test should pin down three things. A plain file ends up with an empty packed map. A file with object streams ends up with a non-empty one. The same file gives an empty map again under CopyMode(false), the libqpdf-only mode. The existing comparisons of both copying ways should then still match for every stored form.